Loading a form's saved placement gives its caller no way to tell whether a placement was ever stored for that form or whether it only got the design values back. A form that was never saved looks the same as one that was. Callers need this answer so they can treat a form's first showing differently, and the settings tests should check it.

Today LoadFormPlacement returns nothing. For each of the five values under "Forms\" plus the stripped name, it calls GetRegistry().GetRegSetting. Any value that parses as a number overwrites the design value. WindowState is the exception: it must also be between 0 and 2. The result of GetRegSetting is thrown away, so a caller can't tell a missing section from one holding junk. I'll make the function return bool. I'll key it off the Width entry being present, not off whether it parses. That way a placement saved with bad text still counts as stored, which matches the header comment I'm writing. Width is a reasonable marker because SaveFormPlacement writes every field together, though I still need to check that. I'll keep GetRegSetting's found flag for Width only, and leave the parsing and range checks as they are.

The header declaration changes to return bool, and any existing callers probably keep working because they ignore the result. In the test, the form with bad stored text ("99999999999" for Height) must return true while still keeping its design height. "frmNeverSaved" must return false and leave its design values untouched.